A printout today carries only the drawing and, optionally, the command list. There is no way to put the written construction description on paper. Users want a print option that adds the description, so that the printout explains the construction in words and not only as commands.

Today PrintPage draws the parser's axes and objects. If PrintCommandList is set and there are lines, it ends by returning whatever PrintCommandList returns. That function fills the lower half of the page and continues onto further pages through nextPage. I want a new printer setting that makes the description print after all of that. It has to be saved under [Drucker] in the settings file, get a checkbox in the options dialog, and FilePrint has to fill the description into PrintSource only when the setting is on. Placement is the hard part. With no command list, the description can begin just under the drawing, at height / 2 + kListTopGap. After a command list, I don't know where its last column ended. So rather than track that, the description starts on a fresh page at kListTopGap. That needs one nextPage call, which can be missing or fail.

The return value has to stay honest. If the command list fails to turn a page, return false at once. If the setting is off or the description is empty, return true just as before. If the extra page cannot be turned, return false and leave the description out. A PrintDescription helper in its own header does the wrapping and turns pages as needed. Tests should cover these cases. With no list, the description starts below the drawing. With a list, exactly one extra page turn comes first. A null or failing nextPage gives false. When the setting is on but the description is empty, nothing extra is printed. The settings tests must check the tenth key round-trips.